When a skin's image table or the language list fails to load, the log only says "no such file", "it is a folder" or "it cannot be read or parsed". The actual file error, such as permission denied or a pipe in the file's place, is lost. The message should give that reason, so skin and language problems can be diagnosed from the log alone.

Today CTxtRes::LoadLangConfig and CImgRes::LoadImgResource each call GetFileAttributesW after a failed CMarkup load. They pick one of three fixed phrases, so a file that exists but cannot be opened looks the same as one with bad XML. The platform layer keeps a reason for the last file failure in plat::lastFileFailure, which CConfig and CSkinWnd already start to use. I'll move the duplicated attribute check into one helper in skinlet that both callers use. It has to read lastFileFailure before calling GetFileAttributesW, because that query is a file call of its own and could overwrite the reason.

Missing and folder cases keep their wording. An empty failure means the file opened and only its content was bad, so the old "cannot be read or parsed" phrase stays. Failures that begin with "is " read naturally as "it is …". Anything else becomes "it cannot be read: …". A test should cover an unreadable file, a pipe at the path, and malformed XML.